When saving an item that another session has already deleted, the save fails with no explanation, and the user risks losing what they wrote. The user should be told the item was deleted elsewhere. They should then be able to save it as a new item, leave without saving, or cancel and keep writing. The prompt must stay readable on small terminals.

Today the popup tests in PopupTest cover question popups such as the unsaved-changes prompt. QuestionPopups_AnswersShowOnSmallScreens draws each popup at several terminal sizes: 80x24, 80x25, 100x28 and 120x40. It checks that the title and every answer line appear. There is no prompt for the case where the item being edited was deleted by someone else before saving. I am adding a new popup under vesk/tui/ui, probably built like the unsaved-changes one, since it is the same kind of three-choice question.

The test entry should pin down the exact text. The title is "Not saved: the item was deleted elsewhere." The answers are "s - Save it as a new item", "n - Leave without saving it" and "Esc - Cancel and continue writing". All of them must stay visible at every size in the loop, and 80x24 is the tightest. Adding the popup to the existing table reuses the loop rather than writing a separate test. The app still needs a look to wire up detecting the deletion on save and handling the s, n and Esc keys.